The reading-session code mixes in presentation rules that are not about reading at all: how a title appears as an item-list row, in the item view and as a tab caption. This makes the session harder to follow and test on its own. It should only handle reads, rows, marks and window titles, and what the user sees in the list, view and tabs must not change.

Right now this file holds the display helpers next to the session logic. ItemRowText takes the first 64 KiB of a title and stops at the first CR or LF. DisplayText returns short text unchanged. When text is longer than kDisplayLimit, it cuts there, steps back one byte if the cut would split a CR LF pair, and appends "...". ItemTabCaption caps DisplayText's result at 43 characters plus "...". ReadingSession::RowText bounds-checks the row against items_.count and feeds that record's title to ItemRowText. None of this touches reads or marks, so I am taking all of it out of the session: the functions, both constants, their header declarations and RowText.

The session keeps ChannelFromWindowTitle and kWindowTitlePrefix. Its test stays, renamed to describe only the channel rule. Every caller of RowText and of the three helpers will break, so I need to find each one and give it the same rules wherever they end up, probably next to the views that use them. The dropped tests should move with the rules. They pin down: the 65536-byte cut for a long row, "\nTwo" showing as an empty row, both CR LF and a bare LF ending the first line, a CR LF pair at the limit not being split, and a text of exactly 65536 bytes being shown whole. I also need to check whether the session header still needs its string_view and string includes.